The Huffman scan writer keeps its own private bit helpers: a trailing-zero count and a test for a 0xFF byte anywhere in a 64-bit word. The decoder's bit reader repeats the same 0xFF test inline. Each bit trick should live in one place that the encoder and decoder both use. Encoder output must stay byte for byte the same.

The scan writer defines two helpers in its anonymous namespace. countTrailingZeros uses `__builtin_ctzll` under GCC and a shift loop otherwise. hasFfByte inverts the word and runs the usual zero-byte test with 0x0101… and 0x8080… to flag any 0xFF byte, which the writer needs for byte stuffing. The decoder's WideReader::fill computes the same inverted-word test by hand before its fast path. That is two copies of a subtle trick that must agree on what counts as an FF byte. I am moving these into a shared base header, base/bit_ops.h, which the decoder's internal header also includes. The scan writer then includes it and drops its local copies. Its existing calls should probably resolve to the shared versions unchanged, so their names and signatures in the header need a check. significantBits stays local because only the encoder uses it. I am also sorting the includes alphabetically.

One edge case needs care. The fallback loop in countTrailingZeros never ends for zero, and the builtin is undefined for zero. The shared version has to keep the same contract: callers pass a non-zero value. A test should show that encoded files are identical to before. It should also check that stuffing is correct with 0xFF in each of the eight byte positions of a word, and that 0xFE and 0x7F bytes do not trigger stuffing.